Parsing documents of a few kilobytes spends a large share of its time zeroing the name cache up front. The cache is sized for far more names than such an input can hold. Startup cost should shrink for small and medium inputs without hurting lookups.

Today the NameCache constructor starts at kMinBits. It adds a bit, up to kMaxBits, while 64 shifted by the bit count is still below inputSize. Then it memsets the whole pair array, sizeof(Pair) shifted by the bit count. So the table gets a pair for roughly every 64 bytes of input. A few-kilobyte document therefore clears many more pairs than it has distinct names, since a name usually comes with a tag and its markup and takes far more than 64 bytes. That memset shows up as a large part of the parse. I change the constant to 256, which gives a pair per 256 bytes, or about a few tags, and I update the comment to match.

I'm keeping the up-front memset and only changing the sizing ratio. Dropping the clear or adding another scheme would ask more of the lookup path. The kMinBits and kMaxBits bounds still cap both ends, so tiny inputs come out the same where the clamp already applied. A name-heavy input may collide more, so a test should check that such inputs still resolve every name correctly. The pull reader's switch from growing attributes with emplace_back to a counter plus doubleRoom is trimming of the tokenizer's loop rather than of startup, and goes with this change.